Importing a command file into a module that has run out of command space does not stop cleanly with a clear explanation. The import should stop at the first command that does not fit, keep what was added, and tell the user which group is full and that the import may be incomplete.

ImportCommandFile takes the store, the path, the module and the progress tracker. It already reports a failure for some bad input, such as a bad digit. Running out of room is probably not handled as its own case. The import may go on past the first refusal, fail with a generic message, or leave a progress range open on the early exit. I want the first failed add caused by lack of space to end the import and return false. The message should be "No more room for commands in group N.\n\nImport may be incomplete!". I choose a partial import over a rollback because the message says plainly that the import may be incomplete. Undoing the commands that did fit would need extra device writes and could itself fail.

Every early exit has to close the progress range it opened, or the progress UI stays stuck. The test fills group 1 with 30 commands and imports three commands into group 2. It then checks the exact message text, that group 2 holds 2 commands, that the total is 32, and that OpenRanges() is 0. I still need to check where the store decides it is full, so that this case can be told apart from other add failures.